The profile-file writers (a single key, several keys, a whole file, and key removal) report a failed write only as "false". A lock held by another writer, an unreadable existing file, a path that runs below a regular file or ends at a folder, a failed rename, and a refused section or key name all look the same. Callers such as the settings save cannot tell the user what went wrong. A failed write should carry a readable reason, such as the system's own error text. Callers that only test for success should keep working.

Today WriteIniValue, WriteIniValues, WriteWholeFile and RemoveIniValue return bool. Underneath, replaceFile returns false at each failing step: opening the temporary file, writing and fsync, close, and rename. writeUnderLock returns false when tryLock does not succeed within kLockWaitMs. readFileBytes returns nothing for an existing file it cannot open. Each of these points knows the cause (errno, the QLockFile error, QFile::errorString) and drops it. That is why the caller only ever gets "false".

I want a small result type, FileWrite, in its own header. It converts to bool so that existing truth tests still read naturally, and it holds a failure string, with done(), failed(text) and fromErrno() as constructors. An out-parameter like the one I am giving readFileBytes would work inside one file. At the public API, though, it is easy to forget, and the result type can probably be made nodiscard. That also explains the child process in the killed-writer test, which must cast its ignored result to void. In replaceFile I have to take errno right after the call that failed, before unlink or close can overwrite it. A close failure counts only if the write itself succeeded, and the temporary file is unlinked on any failure. For the lock, LockFailedError means another writer holds it and gets its own message. Other lock errors fall back to errno. A refused name has no errno, so it still needs a worded reason of its own.

The header must include the new header because the signatures use the type. The axis-record, reference-zero and history writers and SaveSettings must also return it, and their comments must change. A history shift outside 0 to 4 should now fail explicitly. The test should write to a path below a regular file and expect exactly "Not a directory". It should also write to a path that is a folder and expect some non-empty reason. Both cases should go through all three writers, and the existing file must stay byte-for-byte unchanged.